The include of Velmor/Application/Application.h sits out of alphabetical order in this file and in many others across the engine, tests and benchmarks. It usually comes last in the Velmor block. The Velmor includes should be sorted consistently so the blocks read predictably and formatter checks stop flagging them.

This benchmark opens its Velmor include block with the entity, graphics, content and window headers, then Velmor/Application/Application.h at the end. That breaks the alphabetical order the rest of the block follows. The header probably lived at another path once and was renamed in place without re-sorting, and the same stray position turns up in many files. Sorted by path, Application comes before Entity, so it belongs at the top of the Velmor group. It stays in that group, not in a group of its own, and the GL and benchmark includes below keep their block.

I apply the same move everywhere the header is misplaced. Files with a main header first, such as GameplayScreen.cpp, keep that first and sort the rest. In the Application test, Testing/Failure.h is swapped below it. Some nearby EXPECT_VELMOR_ASSERTION calls are rewrapped to the formatter's alignment. Nothing changes in behaviour, so the check is that everything still builds and clang-format reports nothing.